The GUI-size setting works by changing JUCE's global interface scale. An LV2 host's window does not follow that scale, so the window and the editor end up at different sizes. Each size should draw the whole interface at its scale and ask the host for the matching window size. The tests also need to control the host-toolkit environment the editor reads.

Today the Menu sets `juce::Desktop`'s global scale factor when the UI size changes. That is why the test helpers carry ScopedGlobalScaleReset, which puts the scale back to 1.0 on destruction. I am moving the scaling into the editor instead. The editor takes the scaled size, so a host sizes its window to it. The content panel keeps its logical size and is drawn at the chosen scale. The tests then expect the global scale to stay at 1.0, so the reset helper has no purpose left.

What the tests need now is a way to steer the host-toolkit scale that the editor consults for LV2, probably through an environment variable. I am replacing the helper with a scoped environment variable. It sets a value, or removes the variable when given nullptr, and on destruction restores whatever was there before. I keep the previous value as an optional string so that "was unset" is distinct from "was set to empty". An unset variable must be removed again, not left empty. The header therefore needs `<optional>`. The definitions still need writing, and the tests should check both that setting works and that the old state comes back.